The seat tip's date item should show when the seat's status last changed, as month/day and hours:minutes. A damaged stamp, such as a negative value or a date that is not month-and-day, should show no date at all, just as when the status was never set. A broken record must not put a garbled date in the tip.

BuildSeatTipText joins the checked tip items with "|". The date item comes from the seat's SetDate and SetTime, two int16 fields that hold month-day and hour-minute as plain numbers, so 1214 and 905 become "12/14 09:05". A zero SetDate already means the status was never set, and the tip then drops the date item. I have not checked how the date item handles a negative SetDate or SetTime, or a five-digit SetDate like 12345. It probably formats them blindly and shows something meaningless. I want one check that decides whether the stamp is a real date and time, and that treats any other value the same as "never set" rather than trying to repair it.

The test pins this down with extension 123 and setter seat 7 around the date. A normal stamp gives "123|12/14 09:05|K7". The smallest valid stamp, 101 with time 0, gives "01/01 00:00", which shows that midnight counts as valid and that zero padding is kept. A zero date, a negative date, a negative time and 12345 each give just "123|K7". I loop over these cases and print the inputs on failure so the failing stamp is easy to find.